When the desktop's session bus accepts connections but never replies, titlefixer's window never appears and the program just hangs. The window should still open promptly in that case, without the bus features, and the user should get a short message explaining why.

RunWindow checks the command line and returns 1 with a message if it is wrong. Otherwise it moves on to build a one-argument argc for Qt and start the window. Nothing looks at the session bus before that. The hang probably comes from Qt's platform integration: it talks to the bus for portal shortcuts, accessibility and the global menu, and it blocks on a bus that takes the connection and never answers. I could try to turn those integrations off one at a time. I would rather probe the bus once before Qt starts, with a one-second limit, through a SessionBusAnswers(1000) call in platform/session_bus.h.

If the probe fails, I print a warning to stderr and call ForgetSessionBus, which probably clears the bus address so Qt never connects. Both helpers still need writing, and I need to check that the probe cannot block past its limit. A missing bus should probably count as answering, so there is no false warning. Tests should cover a fake bus that never replies, an absent bus and a bus that replies, and check that only the silent bus produces the warning and gets forgotten.